The autopilot's localizer course law and the autoland's align and rollout steering each work out how far the plane is off the localizer course, and how fast it is drifting across it, with their own copies of the same sum. The two copies can drift apart. Both should use one shared answer so they stay consistent.

In the rollout rudder I call the autoland helper `across`, which returns `left_m` and `drift_mps`. Its result is metres left at the transmitter's range, range times sin of the deflection, and that range times the deflection rate, with the sign flipped when `backcourse_on` is set. The autopilot's lateral law has `localizer_offset` doing the same arithmetic, with the sign passed in as `b`. I want a single public `AUTOLAND_course_offset` returning a `course_offset` with `off_m` and `across_mps`, declared in autoland.h. It should read the back-course flag itself, as `across` did. That way the lateral law, the align bank and this rollout rudder all read one routine.

The rollout arithmetic stays the same. Only the field names change: `off_m` plus `ROLLOUT_LEAD_SEC` times `across_mps`. In the lateral law the `b` argument goes away, but `b` itself is probably still used for the non-localizer intercept. It still needs a look that it always matches `sim_cockpit_autopilot.backcourse_on`. A test should check that the offset's sign flips on the back course, and that the rudder output stays the same at a given deflection.